The silent-keyring tests say that quitting and signing out give the keyring at most about a second of their own, yet they accept anything under two seconds and are named for two seconds. A regression that nearly doubles the wait would still pass. The tests should hold the documented bound of about a second, with some slack for scheduling.

Today QuittingEndsWithinTwoSeconds and SigningOutEndsWithinTwoSeconds start the thread waiting on a keyring that never answers. They time service.reset() or s.signOut() and require each to finish under a literal 2000 ms. The comment above the tests promises only "about a second", so the check allows twice the promised wait. A change that lets the keyring hold nearly a whole second beyond the documented give would go unnoticed. The test names repeat the two-second figure, which makes the loose bound look intended.

I will rename both tests to say "within a second" and compare the timings against one named bound, aSecondWithAMarginMs. It probably belongs in the fixture or near the top of the file; its exact value still needs settling. I am not writing a bare 1000. The real give is "about" a second, and thread wake-up plus teardown add some time, so an exact second would make the tests flaky. Keeping the margin in one named place also keeps all three comparisons in step. Those three are the quit, the sign-out, and the reset after sign-out. The reset after sign-out should finish well inside the bound anyway, but using the same bound is simplest. The signedOut status check stays as it is. The tests should pin down that neither the account's end nor the sign-out waits much past a second on a silent keyring.